The conversion progress bar can stall or misreport while popstation runs. The progress poller reads the tool's reports from a path it builds on its own, which may not be the file the tool actually writes. It should follow the same output file that the stage reads afterwards.

Right now waitForTool builds its own path for ToolReports by joining job.workFolder and kToolOutputName. runPopstation already works out an outputPath, and after the wait it hands that path to takeToolOutput. That gives two independent notions of where the tool's output lives. If they ever differ, because of how runPopstation derives outputPath or a missing separator, the poller watches a file nobody writes, and progress never moves even though the final output is read correctly. I haven't checked how outputPath is computed, so I'll confirm that before relying on it.

The simplest fix is to pass outputPath into waitForTool and construct ToolReports from it. Then the polling and the final read share one source of truth, and I avoid re-deriving the path inside the helper. I'll update the comment to name the parameter. Any other callers of waitForTool need the new argument, so I'll search for them. A test should launch a job whose output path is not workFolder plus kToolOutputName and check that progress reports are still picked up during the wait.